The document tests only check that the manual page has at least one paragraph for each setting. They take the first paragraph that starts with the option and ignore any second copy. The list of profile keys is treated the same way. A setting documented twice, or a stale entry left beside a new one, still passes. The tests also build the list of value names themselves, copying the command-line help code, so the two can drift apart. I want the tests to require exactly one manual entry per setting and one key sentence. The value names should come from the same source the help uses, and the test helpers should be small enough to read quickly.

Today `manualParagraphs` keeps a list of paragraphs. A new paragraph starts at each macro line that is not a font change. A font macro line is turned into words by `macroText`, which takes quoted arguments or bare words and joins them with no space when the macro is an alternating one such as `.BR`. Afterwards each paragraph has `\-` replaced, `\fB`, `\fI` and `\fR` escapes removed, and is simplified. The test then calls `std::find_if` for the first paragraph that starts with `--option value `, and `std::any_of` for the profile-keys sentence. Neither call can notice a duplicate, and that gap is the real problem.

I am changing both lookups to `QStringList::filter` and counting the hits. Each setting entry, matched against an escaped pattern anchored at the start of the paragraph, must appear exactly once. The "any of the keys …," sentence must also appear exactly once. Counting hits works on the same list of paragraphs the search used, and I also rewrite how the page is flattened. I run the whole page as one string. Each non-font macro line becomes a newline. A font macro loses only its macro prefix, and each quoted argument is replaced by its contents, with the whitespace around it removed. After that I fix `\-`, pull the space out of " ." and " ,", split on newlines and simplify each piece. This drops the per-word parsing in `macroText`. The one place where alternation mattered, punctuation after a bold or italic word, is covered by the space-collapsing replacements. The cost is that this no longer removes inline `\f` font escapes. The page probably uses macros instead, but I still need to check that before relying on it. If the page starts with text before its first macro, that text becomes an extra leading paragraph. It is harmless because no pattern would match it.

The value names are currently built in two places: the test's `namesOf` and `valuesOf` in the command-line code, each looping over `settingText::sendable` and calling `settingText::name`. I am moving that loop next to `sendable` and `oneOf` in `settingText`, declared in its header with a short comment. Both callers will use it, so the help text and the documents test cannot pick up different name lists. I could keep a private helper in the test, but then the test would only check its own copy of the logic, which is the drift this task is meant to stop.

`listed` only ever receives " and " as its last separator, so I am dropping the parameter and putting the separator inside the function. It takes its list by value because it calls `takeLast`. Like the old version, it assumes the list is not empty. The setting table always has entries, so that holds here.

The readme test changes very little. It builds the option list from the shared names and checks the same sentence, "The settings of `set` are …". Its failure message now prints the joined options. The key list check stays as it is.

What the tests should pin down is exactly one manual paragraph per setting and that it ends with the `oneOf` form of the setting's names plus a full stop. They should also pin down exactly one sentence listing every profile key. To judge the new flattening I will check that the page still gives one paragraph per option entry. A quoted argument such as a value name should not merge into the word before it in a way that breaks the starts-with match. I also need to check that "any of the keys" still comes out with a comma straight after the last key.